The FAT fixture tests, and similar tests for lost folders, exFAT and carving, find a scanned entry by storing its address inside `context.foundList`. They also match recovery outcomes to entries by comparing those addresses. This only works while the found list keeps every entry at a fixed address, and while each recovery outcome points at that same object rather than at a copy. The tests should identify entries by what they contain, not by where they live in memory. Then a change to how found entries are stored or passed around will not break tests that still check the right things.

Right now `findEntry` walks `context.foundList` and returns a `const DeletedFileEntry*` to the first element whose location, name and size match the manifest row. It returns `nullptr` when none match. The callers check that pointer with `ASSERT_NE(e, nullptr)`. `RecoveredFilesHaveTheOriginalBytes` goes further. It builds a `std::map<const DeletedFileEntry*, const RecoveryOutcome*>` keyed by `o.entry`, then looks up the pointer that `findEntry` returned. That lookup only succeeds if both pointers refer to the very same element. The test is really checking that the address is the same when it means to check that the entry is the same.

I want `findEntry` to return `std::optional<DeletedFileEntry>`, a copy of the match, or `std::nullopt` when nothing matches. Because optional supports `->` and converts to bool, the assertions become `ASSERT_TRUE(e)` and the field checks such as `e->folder`, `e->status` and `e->attributes` keep their form. For the outcome map I key on `EntryKey`, built with `keyOf` from the entry's contents. On the outcome side that is `keyOf(*o.entry)`, and on the lookup side `keyOf(*e)`. I could also compare whole entries with `operator==` and search linearly. A dedicated key is clearer, though, and it can be shared: the lost-folder fixture, the exFAT damage and big-file tests, and the carving test have the same pointer habit. They move to copies in the same way, and the lost-folder fixture to the same key. `scanFor` there also returns an optional.

The risk is the key itself. If `keyOf` leaves out a field that tells two found entries apart, two outcomes would land on one map slot and `byEntry.at` could return the wrong output path. That would show up as a wrong md5 or a wrong prefix, not as a clear failure. I need to check that the key covers at least what `findEntry` matches on, which is location, name and size, and probably the folder or origin too. Copying entries costs a little, but these are tests with small lists. A missing match still fails loudly: `ASSERT_TRUE` stops the test, and `byEntry.at` throws if a key is absent.

The tests should keep pinning down what they already do. Every expected row is found. The found count equals the expected count. Directories are excluded. Contiguous, unreused files are `kStatusGood`. Every outcome is `Written`, with a name starting with "X" and the original bytes. None of these checks may depend on addresses inside `foundList`.